Big labels that never change colour, such as a plain countdown or the title, still go through the coverage path on every caption: the text is rendered into a mask and then coloured. That costs more than drawing the text directly. Only text that actually changes colour, like the flashing time, gains from the coverage. Labels with a steady colour should draw their text directly and cheaply, and flashing labels should keep their quick recolouring. In both cases the screen must show exactly what a fresh drawing would.

Today `paintEvent` takes `paintMasked` whenever `usesMask()` holds, and `setCaption` re-renders the mask and repaints the old and new ink. So a 90-point countdown pays for a mask on every tick even if its colour never moves. I want the mask to be tied to recent recolouring, not to size alone. I will count captions since the last `setTextColor` and cap the count at a small constant. `setTextColor` resets it to zero, and `setCaption` increments it up to the cap. The label counts as recolouring while the count stays below the cap. The counter starts at the cap, so a fresh label draws directly. `paintEvent` then uses the mask only when it is still valid or the label is recolouring. The partial-ink path in `setCaption` also requires recolouring. After a few plain captions the label falls back to direct drawing, though I still need to check what the other branch does with `maskValid_`. I prefer counting captions to dropping the mask right after a colour change, because a flashing label alternates colour and caption, and it would keep rebuilding the mask.

Switching back to the mask after direct drawing means the likely-ink hint given to `TextMask::render` may be invalid. In that case `render` should scan the whole picture. Also, finding no ink inside the guessed area must not count as an empty caption unless that area is the whole picture. The comment in `changeEvent` should say that a pixel-ratio change is caught at the next paint. The test should run each change for big steady text, big flashing text and small text, and compare every result against a fresh drawing.